Seeking backwards in an animated GIF is slow. The reader keeps only one key frame, the most recent one passed, so asking for any earlier frame recomposes everything from frame 0. On long animations this costs hundreds of frame draws for a short step back, and a loop restart costs the same. Going back should start from a nearby saved picture, just as playing forward does. The memory these saved pictures take must stay bounded, both by count and by a small share of the picture budget, so that very long or very large GIFs cannot exhaust it.

Today `TGifReader` holds one `fKeyFrame` and its `fKeyIndex`. `Compose` calls `KeepKeyFrame` whenever it passes an index that is a multiple of `kGifKeyFrameInterval`. `KeepKeyFrame` first resets the old key frame and then stores the new one, if `PictureBudgetLeft` allows. `ComposeFrame` starts from that key frame only when `fKeyIndex <= k`; otherwise it starts from 0. Playing forward is therefore cheap, but any step behind the last key frame redraws from the beginning. The cause is simply that older key frames are thrown away.

I'll keep a sorted vector of key frames, each an index plus a 32-bit picture, and track their total bytes. `ComposeFrame` picks the nearest one at or before k with `upper_bound`. To stay bounded I don't want to evict the oldest, because that would bring back the slow path for early frames. Instead I thin them evenly. When adding one more would exceed `kGifMaxKeyFrames`, or the budget share (`PictureBudget() / kGifKeyFrameBudgetShare`), the interval doubles and every key frame whose index isn't a multiple of the new interval goes. The survivors stay evenly spaced over the whole animation.

`Compose` now calls `KeepKeyFrame` for every index past `from`, and the interval check moves inside it, because the interval is no longer a constant. Several edge cases follow from that:
- An index already kept is skipped.
- A single picture larger than the whole share can never fit, so `MakeRoomForKeyFrame` returns false rather than loop forever.
- After making room the interval may have doubled, so I recheck `index % fKeyInterval`.
- The existing `PictureBudgetLeft` check and the `EPictureBudget` catch stay, since key frames only save time.

I also add a drawn-frames counter, incremented per frame drawn. It is atomic because tests read it without the lock. `KeyFrameIndices` takes the lock. `TGifVideoSource` forwards both so tests can see them, and the header comment on `ComposeFrame` needs rewriting to describe the new policy.

The test should pin down how many frames each backwards request draws and which key frames remain. I'll use a 64 KiB budget. In the 1×1 case with 1000 frames, the count limit forces every 20th frame. In the 8×8 case with 100 frames, 256-byte pictures hit the 1024-byte share at the fifth key frame, leaving 20, 40, 60, 80. The test also checks that the composed pixel is correct, and that budget use stays near the share.